The main mail window has no way to sort mail into folders by rules. The one-shot sort, the two stored auto-sort rule sets and their settings dialogs exist as menu commands but do nothing in this window. Users want to sort the shown folder with a stored rule set, edit either set, and run a single ad-hoc rule. They also want the inbox sorted after receiving. The window must stay responsive while a sort runs.

The window's RegisterCommands binds navigation and selection commands such as NextMail, PreviousMail, SelectAll and ClearSelection. It binds nothing for sorting, so qimcmd::OneShotSort, AutoSort, AutoSort2, AutoSortSettings and AutoSort2Settings reach no handler. I register all five here. The two auto-sort commands run SSortRuleSet::Local1 or Local2 over shown_, the two settings commands open the editor for that set, and OneShotSort opens the single-rule path. The header declares the pieces: RunSortRules, RunRuleSet, OneShotSort, EditRuleSet, a posted-step driver, and the owned run in sort_ with a sortRunId_.

A run is a series of steps posted to the window, not one blocking loop, so that the UI stays live. That brings two lifetime hazards. First, the destructor currently only resets the model. If a step is still queued after the window starts going away, it must find no run, so I reset sort_ first. Second, receiving appends mail to the inbox while a run may be moving mail out of folders. BeginReceive therefore stops any run before it sets receiving_. The frame can then start the Local1 set on the inbox again after the receive when sortAfterReceive is on, and that rerun picks up whatever the stopped run left behind. I keep the existing run object after Stop, not null it, so that SortRun() can still report the last run.

Tests should check that the five commands are enabled and that SortAfterReceive is checkable. They should also check that a receive started during a run stops it, and that destroying the window with steps still queued does no harm.